When a value line of a structural table leaves the chosen value empty, the reader only counts it as damaged if the line's text reaches all the way to the column where that value should end. A line whose text runs into the chosen value's field but stops short of that column is taken as a plain missing value instead of a damaged or shifted line. Such lines should be caught too, whenever the first value lines show where the field begins, for both plain and gridded tables. Tables whose field start cannot be told should keep today's behaviour.

Right now `ValueColumns` learns one thing per pair from the first three value lines: the column where the chosen value ends, which `Agreed` settles, or `GridColumn` supplies for gridded tables. In `ReadStructuralTable` a line with an empty chosen value is marked `moved` when `EndOfWords(line) >= NumberEnd(...) + column`. That means leftover text only counts if it reaches the end column. If a value is cut short, or some other text lands inside the field and ends before the column, the test misses it, and the line goes through as missing data when it ought to go to the damaged-table path.

The better bound is where the field starts, which is where the value before it ends. Any text past that point belongs to the chosen field. So I am adding an optional `fieldStart` to `TableColumns` and changing the test to `EndOfWords(line) > NumberEnd + fieldStart`. When the start is unknown I fall back to `column - 1`. With whole numbers, `> column - 1` is the same as `>= column`, so those tables behave exactly as they do now. I keep it optional and do not default it to zero, because zero is a real answer: it means the field begins right after the number.

There are three sources for the start. If the chosen word is the first value (`s.word == number + 1`, where `number` is 1 when `s.point > 0`), the start is 0. Otherwise I record, per line, `ValueOffset` of word `s.word - 1` in `before[i]`, and I take the start only if `Agreed` gives a nonzero result for those. For gridded tables whose first-pair column comes from the grid, I also need the field width. So `GridColumn` now reports it through a new out parameter `field`. The returned column stays `field * (s.word - number)`, which is the same value it returned before, and `field` is 0 when the gaps are unsound or when there are fewer than two gaps. The start is then `column - field[i]`, taken from the first line whose grid result equals the chosen column, and it overrides any start from `before`. I skip that when `firstValue` holds, since 0 is already right. Fibre tables number their pairs, so the previous word is not a neighbouring field, and I leave `fieldStart` empty for them. They keep the old test.

Some edge cases. A line with a tab does not vote, so its `before` entry stays 0. Whether `Agreed` still gives a start from the other lines depends on how it treats zeros, and I need to check that. A gridded column taken from a lone line still gives a start from that same line, which is consistent. If no grid line matches the column, I keep whatever `before` gave, or nothing.

The callers of `GridColumn` have to change. Inside `ValueColumns` I pass `field[i]`. Any other call site needs a look so it can supply the new argument.

Tests should pin down several things. In a plain table with the chosen value not first, a line whose text ends inside the chosen field but before its column must now be marked moved, and raise `DamagedTableError` when counting without blank lines. A line whose text ends exactly at the field start must still read as missing. The same should hold for a gridded table where the column comes from the grid, and for a table where the chosen value is the first one, so the start is right after the number. Fibre tables, and tables where the first lines disagree on the previous value's end, should behave as they do today.